Exploring many seeds runs them one after another in a single process, which is slow for long seed ranges. I want to be able to spread a seed range over several worker processes and still get exactly the report one process gives: the same step counts, the same failures, listed in seed order however the workers finish. Otherwise parallel runs cannot be trusted or compared.

Running a seed range is, as far as I can tell, a serial loop: each seed is explored in turn, its steps counted, and any failure printed with the seed, step, event and replay hint. To use more cores I plan to gather that loop into one entry point, `runSeeds`. It takes the first seed, the count, the steps per seed, the model flaw to inject and a `jobs` count. It writes its report to a `FILE*` and returns a summary of seeds, steps and failures. I am choosing worker processes over threads because the explorer probably keeps state that is not meant to be shared. That still needs a check. The awkward part is ordering. Workers finish in whatever order they like, so each seed's output has to be collected and written back in seed order rather than as it arrives. The totals across workers must add up to what one process would count. A range smaller than the number of workers, or one that does not split evenly, must still cover every seed exactly once.

The test has to show that spreading the work changes nothing. I run seeds 1 to 5 at 300 steps with `ModelFlaw::NothingLostAtClose` injected, once with one job and once with two. I capture each report in a temporary file and require the texts to be identical and the seeds, steps and failed counts to match. Because the flaw is injected, I also require at least one failure, so the comparison actually covers how failures are ordered and not just two empty reports.